When a calendar day is double-clicked and loaded into the main window, it shows without any comment even when the day has meetings but no race files at all. The user sees an empty day and cannot tell why. Such a day should still load, but the user should be told it has nothing to show yet. A day with any race file should load silently as before.

Today `frmSelect::DoubleClickRow` calls `LoadMeetingDay` with the row's date. On success it only emits `DayLoaded`. On failure with a damage text it shows a warning. A day whose meetings exist but have no race files downloaded succeeds quietly, so the user lands on an empty day. I still want the day to load, because its races may be downloaded from there. So after `DayLoaded` I ask a calendar helper for a "no race files" message built from `main_.Meetings().Entries()`. If that message is not empty, I show it as an Information message with the usual caption and an OK button. Refusing to load the day, or showing the message as a warning, would be wrong: nothing is damaged.

The helper lives in the calendar window logic, so it can be reused and tested without the dialog. Its exact rule for what counts as a race file still needs a look. Tests should cover both sides. A day with meetings and no race file ends with a message containing the date, like 2025年03月13日 plus the 開催情報を読み込みましたが wording. A day where any meeting has even one race file loads with both meetings and adds no message.